Once a web list update has started, it cannot be stopped. The window stays painted while downloads run, but the user's keys and clicks just queue up. When the work ends they fire all at once, against a window that may have changed. The user needs to be able to press Esc to stop the update and keep whatever was fully downloaded. Other input made during the wait should be thrown away rather than replayed. This has to work the same way with the Qt, Win32 and headless backends.

Today the Qt backend's ProcessEvents calls QCoreApplication::processEvents with ExcludeUserInputEvents. Painting and timers run, but key presses and clicks stay queued and reach the widgets once the download finishes. There is also no way to see an Esc, because excluded events are not delivered to anything while the call runs. I want ProcessEvents to return a bool meaning "Esc was pressed since the last call". The Win32, tee and headless backends and the base Backend change to the same signature, and the web lists panel turns that bool into a cancel flag for UpdateWebLists.

To see the keys, Qt has to deliver them, so I process AllEvents with a temporary application-wide event filter installed around the call. The filter swallows key presses and records whether one was Qt::Key_Escape. It also swallows key releases, shortcut and shortcut-override events, mouse buttons, double clicks, wheel, touch, context menus and input-method events. Filtering at the widget level would miss widgets created later, which is why the filter sits on the application object.

Close events also matter, because closing the window mid-download is exactly the kind of action I want to stop. So I drop Close events for top-level windows. Tooltips are the exception: QTipLabel closes itself through a Close event, and blocking that would leave stray tooltips on screen. A test should pin down the headless path: a queued escape makes ProcessEvents return true exactly once, and the update then stops and files only the subscriptions downloaded whole.